Several link tests each keep their own private helper that builds the expected bytes of an upload frame: STX, the code, SOH, the payload, then ETX. Some also keep a record helper. The copies differ in small ways, since one takes a QString code and the rest take a C string. If the frame layout changes, or one copy drifts, the tests will disagree about what a correct upload looks like. I want one shared way for tests to build expected upload frames. The tests should keep asserting the same exact bytes they assert today.

Right now the purchase-view test defines a file-local frame() in its anonymous namespace. It concatenates STX, the code as a QByteArray, SOH, the payload and ETX. Next to it is a record() helper that joins fields into a payload. The list-screen, item-lists, batch-sender and to-PC tests each carry a near-identical frame(). The item-lists copy takes a QString and converts it with toLatin1(). The to-PC test also has a record(code, fields) that UTF-8-encodes each field, appends EOT to each, and wraps the result in a frame. These are the same helper written several times over.

I'll move this into a shared test-support header, tests/support/upframes.h. It will hold UpFrame(code, payload) and an UpRecord for the field-list form, and each test includes it instead of defining its own. I considered keeping the QString overload so item-lists stays as it is. But the codes are plain ASCII literals, so I'd rather change that test's header variable to a const char * and keep a single signature. That is a small edit in that test, not a second overload in the shared header.

In this purchase-view file, every frame("x5x"/"x2x", ...) becomes UpFrame(...), including the x54 and x27 trailers and the counts in x53 and x26. The local frame() is deleted. The local record(const QList<QByteArray>&) stays as it is, because it takes byte arrays rather than QStrings and feeds UpFrame's payload directly. Merging it into the shared UpRecord would mean converting the Korean and punctuation fields to QStringList, and I don't need that churn now. The list-screen and item-lists tests build their "dropped" prefix with UpFrame(code, "").chopped(1). That prefix still has to match, so the shared helper must produce exactly STX + code + SOH + payload + ETX with nothing extra.

The tests themselves are the check. The expected lists in every upload test should stay byte-for-byte what they were. That includes the exact-bytes batch-sender comparison against link.pc.bytes(), and the UTF-8 fields such as "한우". If the shared helper encodes codes or payloads any differently, those comparisons will fail immediately.